The program now has a third calculation mode, simulation, but the printed document's case line only knows design and check calculations. A simulation run is therefore labelled "Design calculation" on the report. The case line should name simulation runs correctly, in both Chinese and English.

In Builder::Build, the case line picks its label from s_.calc_mode. A value of 2 gives "校核计算 / Check calculation", and every other value falls through to "设计计算 / Design calculation". It then adds the manual-or-automatic selection text. Elsewhere, calc_mode 3 now means a simulation. ValidateSimulation handles it, and ReadByRun treats the outlet and duty boxes as results. So a simulation report would currently claim to be a design calculation, because the fallthrough catches it.

The smallest correct fix is to test for 3 first in the same conditional, using "模拟计算 / Simulation", and leave 2 and the default unchanged. I keep the default as design rather than adding an explicit case for 1, so any other value behaves as it does today. The selection-mode suffix stays as it is.

A test should build documents for modes 1, 2 and 3 in both languages and check each label. It is probably also worth checking whether other report fields, such as designation or the given duty, need different wording for simulations.